Every test suite that needs a Qt application object, and every CLI test that runs the velmora command-line binary, carries its own copy of the same scaffolding. That means its own application singleton, its own exit-code and output struct, its own file writer and its own process launcher with hand-set locale and home variables. The copies have already drifted: the locale differs and one launcher skips the config-home override. I want this scaffolding to live in one shared place so each CLI test only states its subcommand, arguments and locale. The jornada CLI test should be the first to drop its private copy.

In this jornada CLI test, a local Aplicacion() lazily builds a static QCoreApplication named "test_cli", and a ConAplicacion member forces it to exist before the temporary folder and the HTTP server are built. Salida holds exit status, stdout and stderr. SetUp writes ajustes.ini by hand, asserting that the file opens. ejecutar starts VELMORA_CLI with "jornada" prepended, sets LANG=C, removes LC_ALL, points HOME and XDG_CONFIG_HOME at the folder, and waits up to 60000 ms. The premios, sellado, portal, files and platform suites repeat nearly the same code with small differences, such as es_ES.UTF-8 or C.UTF-8, and sellado does not set XDG_CONFIG_HOME.

I plan to use pruebas::ConAplicacion from support/AplicacionPrueba.h, along with pruebas::EscribirFicheroPrueba, which returns the path it wrote, and pruebas::EjecutarCli, which takes the arguments, the home folder and an optional locale. Salida becomes an alias for pruebas::SalidaOrden, reached through cli/OrdenCli.h. I am keeping the alias because the test bodies already use Salida. For jornada I omit the locale argument, so the helper's default has to be "C" to keep the current messages; I still need to check that. Extending one existing suite's helper and including it everywhere would tie unrelated binaries to the CLI tests, so a support header is cleaner.

There are some edge cases. The member order still has to put aplicacion_ first, because the server's thread runs an event loop. SetUp used ASSERT_TRUE on the file open, so I need to see how the shared writer reports a failure. Sellado will probably gain the XDG_CONFIG_HOME override. Each binary used its own application name, and that probably goes away. The existing tests should still pass unchanged and pin down the exit codes and output text under each locale.